Code that deals with the desktop is spread across the UI and app layers. Window attention lives under the conversation UI as free functions that ask "are we on Wayland?". Hot keys, activation tokens, idle time and tray detection each pick their own mechanism in the app delegate. A conversation window decides how to appear from a Wayland check, not from what the desktop can actually do. The desktop integration should sit behind one per-session place that every caller asks. Each window-attention decision should then follow what the session says it can do, such as whether a newly shown window takes the keyboard, rather than which display protocol is in use.

Today the conversation adapter calls free functions in the ui attention namespace: `minimised`, `restoreWithoutKeys`, `raiseWithoutKeys`, `request` and `showWithoutKeys`. Its `showWhenNotTyping` waits for the person to finish typing elsewhere only when `attention::onWayland()` is true. The comment names sway and KWin, because they focus every new window. `Conversation::open` likewise refuses to show a window minimised when `onWayland()` is true. The app delegate builds its X11 grab and, failing that, a portal hot key. It picks between them itself with a platform-name check. So knowledge of "which desktop am I on" is duplicated in several places and phrased as a protocol test.

I want one session object, reached through `desktop::Desktop::session()`, that owns the attention behaviour and opens the tray, idle time and shortcut. In this file I add a small `attention()` helper in the anonymous namespace that returns the session's `WindowAttention`. That keeps every call site short. I could have kept free functions and replaced only the Wayland test. But that still leaves the choice of mechanism scattered, and it cannot hold per-session state. I phrase the conditions as capabilities. `appearingTakesKeys()` replaces `onWayland()` in the typing wait. The open path asks `showsMinimised()`, with the same sense as the old `!onWayland()`. The comments move with them, so they describe the behaviour rather than the protocol. `showWithoutKeys` stays a static on `desktop::WindowAttention`, since it only wraps a show call and needs no session state.

The other callers have to follow. `QtUserInterface` asks the session for attention on the main window. The delegate drops its own hot key selection and takes `openShortcut()`, `openIdleTime()` and `openTray()` from the session. The forward declaration of `ActivationToken` moves to the desktop namespace, beside a new one of `HotKeyGrab`. The old include of the ui-level WindowAttention goes away everywhere.

Edge cases: a session whose shortcut or idle time is absent must still be handled. The delegate's member comment already allows "none" for activity, and probably the same holds for the hot key grab, which needs a look. A test should check two things. First, with a session that reports `appearingTakesKeys()` true, a new conversation waits while another window has unsent input and appears once it is sent or left. Second, with `showsMinimised()` false, the minimise preference leaves the window hidden instead of showing it minimised.